File generation in the generation window now runs off the GUI thread. The demonstration test clicks "Gerar" and checks the result, file list and messages right away, before generation has finished. The checks should wait for generation to end, and the test should fail cleanly if it never does.

The test sets the output folder, calls `janela.btnGerar()->click()` and then reads `ultimoResultado()`, the messages and `lvArquivos()`. That only worked while the click ran the whole generation synchronously. With the work moved to another thread, the click returns at once, so the test would inspect a half-finished state and be flaky. The shared helpers now offer `GeraEEspera`. It clicks the button and waits on the `geracaoAcabou` signal through a `QSignalSpy`, which keeps the event loop running for the window. It returns true straight away if the window isn't running anymore. I replace the bare click with `ASSERT_TRUE(GeraEEspera(janela, 100000))`.

I'm not relying on an arbitrary `qWait`, because the signal is the real end marker. The default limit is 90000 ms. This demonstration probably generates a large set of files and could be slower, so I give it 100000. The ASSERT stops the test with a clear failure on timeout instead of running the later EXPECTs against stale state. Those expectations on result, messages and list items stay the same.